When a meeting composite is made, a user whose video cannot be shown ends up with no tile or a black one, and nothing says why. The composite stats should name each such user and the reason, for example an unreadable file or video that never decodes, so nobody is dropped silently.

Today ComposeStats records which users got a tile (video_users), which were heard, and which were audio-only. compose_meeting simply skips a user whose VideoStream fails to open. A user whose stream opens but never produces a decodable frame is never shown, and that user's video_users entry is missing with nothing else recorded. Both cases look the same as a user who never had video, which is misleading now that non-VP8 codecs arrive as Matroska files. I am adding a vector of uid-and-reason pairs to ComposeStats and emitting it in compose_json as "video_left_out". I use a small struct instead of parallel vectors or a map so the order stays stable and the reason travels with the uid.

Filling the vector needs VideoStream::open to return a tri-state, so that "no video at all" is not reported while a real failure is. It also needs a why string. After the frame loop I record streams that read frames but never produced a picture, and that reason names the codec. A test should cover each codec beside a VP8 user. With an intact file the list must be empty and both tiles must be non-black. With a file truncated to 40 bytes, exactly uid 22 must be listed with "cannot read its video file", and only user 11 gets a tile.